The code-page test for converting to UTF-8 is hard to read. A local helper already turns a narrow string into UTF-8, but it only uses the default converter. So the test that covers double-byte code page 936 and the ANSI code pages 1252 and 1251 builds a CString by hand, runs a converter on it, and converts the result back, once for each case. These checks should read as one line each: input, code page, expected UTF-8. Adding new code-page cases should then be just as short.

Today the helper ToUtf8 builds a default CUtf8Conv, wraps the input in a CString, converts it, and returns a std::string. The test DoubleByteLetterGoesAsTheOneLetterItIs cannot use it, because it needs CUtf8Conv(936), CUtf8Conv(1252) and CUtf8Conv(1251). So it repeats the same three steps four times with different variable names, and the expected bytes get lost in the setup. The cause is simply that the helper has no way to choose the code page.

I'll give ToUtf8 a code-page parameter that is passed into the CUtf8Conv constructor, defaulting to CP_OEMCP. The other tests, such as EncodesOemLetters, call the helper with one argument. The default keeps them as they are, provided the converter's own default is the OEM code page. That needs a check against CUtf8Conv before I rely on it, and I'll note the default in a comment.

Writing a separate helper for each code page would also work, but a default argument is the smaller change and keeps one conversion path. The helper builds its CString from data and size rather than from a null-terminated pointer, so it also works with embedded nulls.

The expectations stay exactly the same. The two-byte GBK letters become their three- and two-byte UTF-8 forms. A lone lead byte "a\xC4" becomes "a?". The 1252 euro sign 0x80 and the 1251 byte 0xC6 map to the UTF-8 sequences they already map to. The test should still pin each of these down, and only its shape changes. This is in the same spirit as the process-runner tests, which are replacing a repeated pair of checks with one assertion helper.